The registry-style preferences file is not reliable when several of our programs use it at once, or when it is in an odd state. Two programs writing at nearly the same time can undo each other's change or clash over the same temporary file. A file that exists but cannot be read is treated as missing and then overwritten. A named pipe in its place can hang the program, and a huge file is read whole. A symlinked store gets replaced by a plain file. A second unparsable file overwrites the earlier ".bad" copy. None of this is reported. Every write should keep other programs' changes, existing data should never be silently lost, and each problem should be reported.

Today `load` opens the file with an ifstream and reads all of it. Any failure to open returns `Absent`, so "does not exist" and "permission denied" look the same. `createKey` then builds a fresh key over whatever `load` failed on and saves it, which replaces a file we could not read. `writeValue` calls `refresh()` and edits `contents_` with no lock, so another program's write landing between our read and our rename is lost. `save` always uses the same `<name>.tmp`, so two writers share one temporary file. It also ignores the result of `close`, and its rename replaces a symlink rather than the file the link points to. `openKey` moves an unparsable file to `.bad` and ignores any error, which overwrites an earlier copy.

The core fix is to make every write a read-modify-write under one exclusive lock. I cannot lock the store file itself, because the atomic rename swaps in a new inode and the lock would stay on the old one. So I take `flock` on a separate `<name>.lock`. A blocking `flock` would hang us for as long as a stopped holder keeps the lock. Instead I retry with `LOCK_NB`, sleeping with a backoff that starts at 200 µs and is capped at 5 ms, and give up after `kLockPatience` (5 s), reporting the store as busy. A holder only ever keeps the lock for one small write, so short waits are enough. Once writers hold the lock, each one gets its own temporary file from `mkostemp`. Any leftover `.tmp.*` next to the destination must then come from a program killed mid-write, and it can be removed before saving.

Reading changes too. I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` and accept only regular files. Anything else is reported with its kind and returns a new `Unusable` result, which callers treat as "do not touch". I check `st_size` against `kMaxFileSize` (1 MiB). I then read into a buffer one byte larger than that limit, which catches a file that grows while we read it. `ENOENT` and `ENOTDIR` alone mean `Absent`. Every report except the one naming the set-aside copy takes a consequence phrase, so the message says what we do next: defaults used, change not stored, or earlier values kept.

For links, `target()` follows symlinks up to `kMaxLinkHops`. Both `save` and `setAside` act on the final path, so the link survives. `setAside` runs under the lock and tries `.bad`, then `.bad.1`, and onward, up to `kMaxSetAsideCopies`. It never replaces an existing copy, and it reports either the new name or why it failed.

The callers need to follow this. `openKey` stays lockless in the common case. Only when the file looks unparsable does it take the lock and load again, since another program may have just replaced the file, and it sets the file aside only if it still fails. `createKey` now creates the folder, locks, loads, and saves only when the key is not present yet, so an existing key is not rewritten needlessly. `writeValue` loads under the lock. If the file is absent, set aside, or lacks the key, `contents_` stands in as the base. `refresh` stays lockless and only adopts a good read. `save` must be non-const because it now reports, and the header's contract comment needs rewriting to describe all of this.

Tests should pin down several things. Two stores writing different names in a loop must end with both values. An unreadable store must stay byte-for-byte unchanged, with a report. A FIFO in its place must return promptly and be reported. A file over 1 MiB must be rejected. Repeated bad files must produce `.bad` and then `.bad.1`. A symlinked store must still be a link after a write. A stale `.tmp.` file must be gone after a save. A lock held elsewhere must produce the busy report after about 5 s.